The platform dialog layer depends directly on a specific dialog, the code selection dialog. Because of that, it cannot be built or reused without pulling in the dialogs module. The code picker should be something the application frame hands to the dialogs. Without one, code picking should simply produce no choice, so the platform layer stays self-contained.

Right now QtDialogs::pickCodes builds a CodeSelectionDialog itself, passing the data set, the request, the dialogs object and the parent. It runs exec and returns the chosen codes, or nothing if the dialog is not accepted. That forces the platform file to include shell/dialogs/codeselectiondialog.h, and it also pulls the help window from the dialogs folder. The dependency runs the wrong way: the platform layer should not know the concrete dialogs built on top of it.

I'll give QtDialogs a settable picker, a std::function with the same signature. pickCodes then forwards to it and returns nullopt when none is set. I'm not adding a virtual hook in a subclass, because a plain callable keeps the frame's wiring to one line. The existing dialog body moves into a free function next to CodeSelectionDialog, so the Accepted check and the chosen() result behave as before. The help window moves to shell/platform, so the includes in both files have to change. The frame still needs to install the picker, or code picking silently stops working. A test should check that an unset picker yields nullopt and that a set picker receives the same request and the same Dialogs object.